When a stored NAV report record carries boot-clock readings that cannot belong to the current boot, it can be judged wrongly. This happens when a reading is negative or lies beyond how long the computer has been up, even though the record names this boot. Such a report can then be settled or dropped early, before its lease's bound has passed. The company should never lose a report that way. Readings that are impossible for this boot should count for nothing, so the record is judged on what else it says and, at the last, on its lease.

Today `number_of` accepts any finite number as a boot-clock reading, and `NavReportRecord::read` stores `written_boot`, `sent_boot` and `left_boot` through it unchanged. A record whose `boot` matches `nav_report::boot_id()` can therefore claim it was written at -1e300 or at 1e300 seconds into this boot. Code that compares these readings with the present boot clock would take them as moments long past, or as something else nonsensical, and could treat the report as settled or expired well before its lease allows. The cause is that "finite" is the only check. For this boot there is a stronger bound: a real reading lies between zero and `nav_report::boot_seconds()` now.

So I'm replacing the helper with `boot_reading`, which takes whether the record is of this boot. `NavReportRecord::read` computes `this_boot` as a non-empty `boot` equal to the current boot id, and the helper returns none for readings below zero or above the present boot seconds. I won't clamp the value, because a clamped zero would still look like a long-past moment. Of another boot, only the fact that a reading exists matters, so its value passes through as before. An empty `boot` counts as not this boot. The test should store records of this boot with readings such as -1e300, 1e300 and -1e9, and check that each stays waiting and is dropped only once its lease's bound has passed. It should also cover a record from another machine whose clock is behind.